Analysing a table today picks up numbers from every column of a selection, so a year or item code mixes into the amounts. A selected column should be analysed, copied and stepped through on its own, and the frame should name it by column number and header.

The cell header defines its own CellRange, a plain begin/end pair of UTF-16 positions with defaulted equality. The analysis side already carries selections as TextRange values, and the form's selectedPart builds its ranges as a vector of TextRange. To turn a selected column into an AnalysedPart, the column visitor has to hand back cells that drop straight into those ranges. I could convert each CellRange into a TextRange at the call site, but the two types hold the same thing. So I make CellRange an alias of TextRange and include analysis/text_range.h. The old comparison was defaulted, and I still need to check that TextRange compares equal the same way, since cell tests probably depend on it.

Next, in the form, selectedPart checks selectedColumn first and goes to columnPart. That function collects the cells and returns an empty part when there are none. It names the column by its first cell and gives the span of lines. A test should fill a table with mixed columns, select the Amount column, and check the copied text, the "3 Values Analysed" frame, and the tooltip's column wording. It should also check that Ctrl+7 and F3 find only 71 and 72, never the 7 in "a7".